The structure model still carries record names from an older layout that no longer say what they hold. The refinement data read from SHELX FVAR and WGHT instructions (and the XD scale and extinction values) sit in a member called `shelx1` of type `Shelx1`. The structure's name is `amodel`. A one-field `cryst` record holds only the count of atom-table entries. Readers of the model code have to look up each of these to learn its meaning. The model should name these pieces plainly so that the SHELX and XD readers, and the tests, read clearly.

Today the model keeps the FVAR values and the WGHT scheme in `Model::shelx1` (type `Shelx1`) and the title or model name in `Model::amodel`. There is also a `Cryst` record whose only field, `ncomplete`, gives the number of atom-table entries. In this SHELX reader, `read_instruction` appends FVAR values to `md.shelx1.fvar` and fills `md.shelx1.wght`. `read_atom` passes `md.shelx1` to `resolve_free_variables`, and the TITL handling in `read_shelx` sets `md.amodel` when it is still blank. None of these names tells a reader what the record is.

I rename the refinement record to `ShelxRefinement`, stored as `shelx_refinement`. I keep it one struct and do not split it into FVAR and WGHT members. That is because the XD reader's `read_parameter_tail` also fills the same fvar vector with its scale, extinction and overall thermal parameter, so the struct describes "what a SHELX or XD parameter file gives of its refinement". `amodel` becomes `model_name`. I drop `Cryst` and lift its count to `Model::entries`, since a struct with one integer adds nothing. In this file the work is purely mechanical. It covers the signature of `resolve_free_variables` (its declaration in the header has to match), the FVAR and WGHT branches, the atom call, and the TITL assignment. The blank check on TITL stays exactly as it is, so the first TITL still wins.

Other places have to follow: the XD reader's head and tail readers and `read_xd`, the header declaration, and the SHELX and XD tests. Anything that read `cryst.ncomplete` probably needs moving to `entries`. I will need to search the complete-fragment search and the writers for it, because a missed use will simply fail to compile rather than misbehave.

No behaviour should change, so the existing tests are the check once renamed. They cover the FVAR count and values in the disorder file, the WGHT values including the one after END, the model name "CHECK" and "SMALL", and the nine XD fvar entries. If they all pass unchanged apart from the names, the rename is faithful.